When a loop study sweeps values and a model's run meets a fault at some of them (a non-finite value, or the Runge-Kutta pass stopping), the CLI reports nothing on stderr. The spectrum command already warns in this case. The loop study should warn too, naming its results file and how many swept values were affected, so users don't miss faulted results hidden in the CSV.

Right now, when a study commits a value, CommitStudyValue counts it in valuesSolved. It records it in faultedValues only when weightFaults is above zero. A run fault, meaning the value's fault set reports Any(), is written to the CSV companion's fault column and is not counted anywhere in the outcome. That is why ReportStudyFaults stays silent for a loop run over a faulting record. I'll add a valuesWithRunFault counter to StudyOutcome and increment it at commit next to the faultedValues push. Counting at commit time means only values that were actually solved are counted, so the "of valuesSolved" denominator stays consistent. I'll also expose the counter in StudyResultsJson so machine readers get the same fact.

The warning goes in ReportStudyFaults, before the existing early return on empty faultedValues. The two kinds of fault are independent, so a study with run faults but no weight faults still has to warn. The message starts with "warning: ", then the file path, then "at N of M swept values a model's run met a fault". It then points the reader to the CSV column. The existing CLI test that loops over the faulting record should now expect the start of that stderr line for d/lresults.out with 2 of 2 values, and it keeps its check of the CSV's final fault column.